The command-line tools put together their user-facing messages inline, by concatenating strings at each call site. Two examples are the "offset is past the end of the file" error when reading input and the "written" summary line. The wording should live in one shared place, so messages stay consistent across commands and can be changed or checked without searching through command code.

In ReadInput, when the offset is at or past file->Size(), the FileError text is built inline. It uses the path, HexText(offset) and the byte count. WrittenLine also builds its result inline. It formats the elapsed seconds with snprintf to one decimal place, stats the path, adds the optional "what" piece, adds a "N bytes, " part only when StatPath succeeds, and finishes with "in … s.". Other commands such as Checksum and Progress are moving their wording into the words/CommandWords.h header. This file should follow the same pattern instead of keeping its own string assembly.

I keep the logic in this file and hand the wording off to helpers. ReadInput still decides when to throw and passes the path, offset and size to a text function. WrittenLine still measures the time and does the stat. It then passes the size as an optional, which is empty when the stat fails, so the helper does the formatting and decides what to do with a missing size. This makes the texts testable without touching files. Tests should pin the exact wording. They should cover a missing size, an empty "what", and the rounding of seconds to one decimal. The snprintf buffer and the <cstdio> include may no longer be needed here; that still needs a check.